Grading is about to run on several threads at once, and those threads share one label-text table. Today the table assumes a single thread. A lookup that misses writes a new entry with no coordination, and readers take the `used` flag as proof that the entry is complete. If two workers meet a new label together, they can write the same slot or read a half-built entry. Output could then be corrupted or vary from run to run. The table needs to stay correct under concurrent lookups, and the fast path for labels already seen should stay cheap.

Right now `Find` hashes the 16 label bytes into a home slot and probes linearly until it finds either a matching `k0`/`k1` or an unused entry. On a miss it hands that empty slot to `Add`. `Add` converts the bytes, builds `csvTail`, fills in the keys and sets a plain `bool used`. Nothing orders those writes against another thread's probe. Two threads that miss on the same label both pick the same empty slot and write over each other. A reader can also see `used` become true before the keys and text it guards are written.

I want reads to stay lock-free, because labels are few and almost every row hits an existing entry. So `used` becomes `std::atomic<bool>`. The reader loads it with acquire, and `Add` stores it with release only after the keys and text are complete. Writers serialize on a spin `atomic_flag`. Since the slot chosen during the unlocked probe may be stale by the time the lock is held, `Add` no longer takes a slot. It recomputes the home slot itself and probes again under the lock. If another thread published this label in the meantime, `Add` returns that entry. Otherwise it takes the first free slot, which is exactly where later readers will stop. To let `Find` and `Add` share the hash, I move it into a static `Home`. A spin flag is enough, because adds happen roughly once per distinct label and the critical section is short.

The early returns on conversion failure or an oversize tail must not skip releasing the lock. I turn them into an `ok` flag so there is a single exit that clears the flag. A failed slot stays unused, so a later call retries it. Tests should run many jobs against the single-threaded grader on the same inputs and compare the bytes. They should include labels that cannot be converted.